FormatDatePattern accepts patterns it should refuse. A typo such as "yyy", "dddd" or "gggee" quietly becomes some other output; "gggee" today gives 令和R06. An empty pattern, or one with only literals or an era name, gives a stamp with no date on it. Single quotes are printed as they stand, yet users expect them to quote text as double quotes do, as in '平成'yy'年'. These should become errors whose message names the bad run or says that the pattern shows no year, month or day. Single-quoted text should be taken as a literal.

Today the pattern reader knows the runs "yyyy", "yy", "mm", "m", "dd", "d", "gg", "g", "ee" and "e", plus "/" and double-quoted text. Every other character is copied as it stands. This is why "'yy.mm.dd" gives '24.05.01. A run longer than any token is cut into the tokens it contains: the present test expects "gggee" to give 令和R06, so "ggg" is read as "gg" then "g". Runs like "dddd" or "yyy" are probably cut the same way. The only errors now are an era token before 1 January 1873 and an unclosed double quote. An empty pattern returns an empty string, and the test pins that down.

The trouble is that each of these runs looks like a mistake, and nothing reports it. A stamp that prints a day twice, or prints nothing, is worse than a refusal. I want the run of one token letter to be read whole: if its length is not a defined token, EDatePattern is thrown with the run in double quotes, such as "dddd", "yyyyy", "ggg" or "eee". I could keep the cutting, or treat unknown runs as literals, but either one hides typos. Falling back to a default pattern when nothing dated is present would also hide the mistake. So a pattern with no year, month or day token throws a message that contains "no year". An era name alone ("gg") also counts as no year, because the era year needs "ee" or "e".

Single quotes now quote text as double quotes do. Inside double quotes a single quote is an ordinary character, so "it's" d gives it's 1, and "'" before yy gives the old '24 result. The other way round should hold too. An unclosed single quote, as in the old "'yy.mm.dd", throws an error that mentions "quote", just as an unclosed double quote does. A token letter inside quotes is not a token, so "yyyy" in quotes still counts as no year, and '' counts as empty.

The header comment has to change with this. Its example of a lone quote passing through goes, and it should list the new kinds of error. Callers that build patterns from user settings probably need a look, because a pattern that worked before may now throw. "ggg" is the one most likely to be in use.

The tests replace the old "'yy.mm.dd" case with a double-quoted "'", drop the empty-pattern case, and add '平成'yy'年', the "it's" case and gg(g) in place of "ggg". A new table of bad patterns catches EDatePattern, checks that its message contains the expected fragment, and fails if nothing is thrown. The pre-1873 era checks stay as they are.